The check that decides whether a link may be opened in the browser sits among the HTML pane rules, yet chat lines, chat links, hover buttons and the chat host all depend on it. The chat lines header pulls in pane rules only for it. The link check should have its own shared home that every link-opening place uses, with unchanged behaviour.

Today IsWebAddress lives in pane_rules. It accepts an address only when it starts with "http://" or "https://" in any case and has something after the scheme. It rejects the address if any byte is 0x20 or below, or is 0x7F. This header includes pane_rules.h only for that function, as its include comment and the note about chat links say. Keeping the function there and including pane_rules from chat, widgets and the app chat host would tie all of them to the panes for a rule that has nothing to do with panes. So I am moving it into its own framework-level web_links header under the name IsSafeWebAddress. Pane rules keeps only the app: address handling and its size rule.

The move has to keep the accepted set exactly the same. That includes uppercase HTTPS, and it must still refuse a bare "http://", "file:", "javascript:", blanks, tabs and CR/LF. The helper that compares the prefix ignoring case probably has to be reachable from the new place. Here I only swap the include and the comment. Each caller, including the chat view, hover button, html_ctrl and app chat host, should include the new header directly rather than getting it through this one. The existing chat-link and pane-rule test cases should move to the new name unchanged, so they confirm the behaviour stays the same.